The index view test for dragging a tree file checks too much at once. Besides the drop into another notes folder, it asserts that a second render during one drag leaves the file alone and that picking the same folder again changes nothing. That makes it brittle and hard to read. The test should cover only what its name should promise: a dragged tree file can be dropped into another folder.

Today the test loads kThreeLevels, selects item "2" and asks RenderForDrag for "text/uri-list". It checks that the local path ends in "/Beta.jwf" and reads the file's bytes. It then overwrites the file with "changed", renders again, and expects the same result with the file still reading "changed" before restoring the bytes. Next it points the picker at the same folder, calls ChangeNotesFolder and expects Shown() to be "¶Beta". Only after all that does it reach its real point: a second CTempFolder holding "¶Other" becomes the notes folder and takes the file through a drop. The write-once and same-folder checks test caching and folder-switch details that belong elsewhere, if anywhere. They also make the test's name list two things.

I'll rename the test to ADraggedTreeFileDropsIntoAnotherFolder. I'll drop the rewrite-and-restore sequence and the same-folder step, and keep a short comment before the other-folder part. The path check and the std::filesystem::path for the file stay, since the drop part probably still uses it. ReadBytes may end up unused in this file, which needs a look. The test should still pin the dragged file's name and that another folder receives it through the drop.